Solving drive points takes too many engine runs. The searches already step together, so every step is one batched propeller analysis for all points still searching, yet each point asks for only one RPM per step. A run costs about the same whether it analyses one RPM or three, so the searches are slow to converge without any gain from that. I want each point to get more out of every run, reaching the same tolerance and the same reach verdicts in fewer steps. The reported analysis count should then mean the steps a point took part in.

Today RpmSearch holds a single next RPM. It starts at the clamped first guess and, after each Add of one sample, picks the next one from a model of the propeller's coefficient X / rpm² drawn on the line through the last two samples. Add checks tolerance, then the limits: a sample at maxRpm_ with negative residual gives AboveReach, and one at minRpm_ with positive residual gives BelowReach. It tracks how many samples in a row fall on the same side, and ChooseNext falls back to bisection after three or when it would repeat a bracket end. It stops after kMaxSamples samples. The caller sends one query per searching point per engine run, so the number of runs is the number of samples.

The cost that matters is the number of runs, not the number of analyses inside one. So I want each step to ask for a small set of RPMs. The first step asks for the guess and for the guess divided and multiplied by 1.1. That brackets the answer at once in the common case, and it gives a real slope before any modelling. Later steps ask for the model's pick plus two close neighbours. I set their spread so that the model expects each one to move the result by about 6e-4 of the target. That way the next model is built from samples close together near the answer. I take the slope numerically, by a small relative step in Model, and scale it by the demand. For a MotorTorque target I also take the model's quantity into the scale, so the spread stays sensible when the demand is small. The spread is clamped to between 1e-5 and 0.01.

With several samples per step, "the last two" stops meaning anything useful. So the model goes through the two samples with the smallest relative miss. That is a better choice anyway, since those sit nearest the root. I drop the same-side counter. In a batch, order says nothing about progress, and the bracket plus the "next equals a sampled end means bisect" rule still guard against stalling. The step limit becomes a count of Add calls rather than of samples, so a bigger batch does not use up the budget sooner.

There are edge cases. Clamping near a limit can make two of the first three RPMs the same, so I keep only values that strictly increase. Neighbours outside [lo, hi] are skipped, as are any within 1e-9 relative of an existing sample. If nothing is left, the outcome is NotConverged. Add now takes a batch that may be empty, because every analysis in it may have failed. With no samples at all, that is NotConverged. The reach checks run over every sample, since the limit sample may be any member of a batch. Convergence is judged on best() after the whole batch is in.

The caller has to change with it. It must ask for the list of RPMs, queue one query per RPM with its owner, collect the answers into a batch per point, and call Add once per point per step. A point whose batch has failures should report the analysis failure once, not once per failed RPM. The analyses field in DrivePointResult becomes a count of steps, and its comment should say so. Keeping every answer instead of only the last warnings is probably needed to pick the warnings of the chosen sample. The code that reads that list still needs a look.

Tests should pin down the first request: three increasing RPMs, collapsing to fewer when the guess sits at a limit. They should check that a typical thrust and power target now converges in fewer steps than before, and that AboveReach and BelowReach still come out when the limit sample is in the middle of a batch. They should also check that one failed RPM in a batch gives a single fault, and that analyses counts steps.